Rendering a figure works out a full reading for every pixel, including the slow vibration's azimuth (an atan2 plus wrapping into 0 to 180) and the angle from the axis in air (an asin). The colour of a pixel needs only the retardation and sin 2φ, so those angles are wasted work across the whole field. The wanted outcome is cheaper figure rendering with pixel colours unchanged. Single-point readings should still report every angle as they do today.

Today ray_at does everything for a point of the field. It returns nothing set outside r ≤ 1. Inside, it finds the two eigenvalues of the impermeability restricted across the wave normal and gets Gamma from a cancellation-free index difference. It takes the slow eigenvector's projection for sin 2φ and cos 2φ, then finishes with atan2 for slow_azimuth_deg and asin(NA·r) for air_angle_deg. compute_figure reaches this through pixel_ray for each of size² pixels, but colour_at reads only retardation_nm and sin_2phi. The angles cost two transcendental calls per pixel for nothing. I want a second public entry point that skips them and leaves those fields at 0, as the value-initialised Ray already makes them.

I don't want to copy the body into a second function, because the eigen-solve and the slow-eigenvector choice would then drift apart. Instead I move the body into a file-local trace with a with_angles flag. It returns right after sin/cos 2φ when the flag is off, and both public functions become thin wrappers. The projected > 0 guard must still protect the atan2 branch after the early return, and points outside the disc still return early with nothing else set. compute_figure switches to field_point plus colour_ray_at; pixel_ray's other uses still need a look. A test should check that colour_ray_at and ray_at agree exactly on inside, retardation and sin/cos 2φ over a grid, including the centre and the rim. It should also check that colour_ray_at's two angle fields are 0 and that rendered figures are byte-identical.